When the view cannot be drawn (a particle stands where no pixel can hold it) and the spin is on, every 300 ms timer tick opens another error box, so the program becomes unusable. The box should appear once, and again only after a drawing has succeeded. Commands like Move to center, zoom and turn should still report their own faults. Also, when the very first drawing of a freshly opened set fails, the box should stand over the window as it appears on the screen, not alone before it. The keyboard should return to the window afterwards.

Today the spin timer's timeout runs TimerTimer inside Guarded, so any fault from drawing the view goes straight to a box. Window-system exposures already avoid this: Repaint remembers whether the previous drawing failed (LastDrawingFailed) and stays silent when the current one fails again. The timer has no such rule. A spin over an undrawable view therefore opens a box at every tick, and closing one only makes room for the next.

The fix I want is to share that rule rather than copy it. I'll turn Repaint into RepeatedDrawing, which takes a member pointer to the drawing: FormPaint for exposures, TimerTimer for ticks. It captures LastDrawingFailed before drawing. If the drawing throws and the previous one had not already failed and shown, it returns the exception_ptr, otherwise nullptr. Each caller then rethrows that fault inside Guarded, so it reaches the same box path as before. I prefer returning the fault over showing it inside the helper because the exposure path needs to do work between catching the fault and showing it. Handing the helper a flag or a callback instead would be clumsier than returning the pointer.

That work is the second problem. When the first drawing of a newly opened set fails, the box currently opens from within the exposure, before the window has actually painted. Worse, the first resize of Client comes before the window maps, and FormResize there throws through Guarded, so a box stands alone on the screen. For the resize, I'll call FormResize under Guarded only when the window handle is exposed. Otherwise I'll catch the fault quietly and reset LastDrawingFailed to false, meaning "not shown", so the first real repaint reports it over the window. For the exposure, I'll let the window handle the expose event itself first, by re-sending it with an exposing_ guard against re-entry. Only then do I show the box, and I return true so the event isn't processed twice. The header needs an include of the exception header and the new member.

After the box closes on a first showing with no window manager, no window may hold the keyboard, and F6 or Alt+X would go nowhere. So I'll note whether some window was active before the box. If none was and the form is still visible, I'll activate the form afterwards. Where another window already had the keyboard I leave things alone.

Edge cases follow from the rule. A tick that draws successfully clears the failed state, so the next failing tick shows exactly one new box. Commands do not go through RepeatedDrawing, so they keep their own boxes even while the spin is quiet. A run that drives a particle out of range reports its fault once. After that, ticks over the same fault stay silent because LastDrawingFailed is already set.

Tests should cover several cases. With the spin on after a shown fault, a wait of over three ticks adds no box. Moving the particle back and out again adds exactly one. Move to center, zoom and turn each add one. For a first-drawing fault, with both a quiet NaN and 1E300, the box must come while the window is exposed and after Go and Canvas have painted, and F6 must then toggle the spin. A run with a large initial velocity must stop with one box and leave the ticks quiet. A timer should stop that run if it never faults. For that, the planted set needs the window's parameters and a velocity argument.